Automatic enhancement of a large 24-bit picture needs far more memory than it should. Besides the luma levels, it keeps two full padded float planes alive at once, so a 24-megapixel photo briefly takes several pictures' worth of memory, which can fail or push the system into swapping. I want the peak for such a picture brought down to roughly three pictures' worth. The output must stay byte-for-byte identical to what it is today. Small pictures should see no slowdown, and progress should still climb steadily to the end.

Today AutoImageEnhance3 builds the luma plane and then the first padded plane, pw by ph floats, through GaussRows and GaussColumnsAndCompress. It then allocates a second plane of the same size for the narrow scale. It fills that plane row by row from first, runs the columns and compresses in place against first. Only after that does it write the unpadded area back into the bitmap. At the peak, first and second are both whole float planes, and that is where the memory goes.

The second plane cannot simply be cut into bands of rows. The column pass of the recursive Gaussian needs every row of a column. It can be cut into bands of columns, though. A row filter covers the whole row, but I only have to keep the columns of the current band. GaussColumnsAndCompress then treats each column on its own, and the output rows for those columns can be written at once. So GaussRows gets an explicit source width w and a firstColumn. It still filters all w samples of each row, but it copies only out.Width results, starting at firstColumn. The first scale calls it with pw and 0, so nothing changes there. Overwriting first in place is not an option either. Every band filters rows of first again, and the compress step reads first.Row(y) + x0, so first must stay intact until the last band.

The cost is filtering the second scale's rows once per band. I only pay it when a plane is larger than 32 MiB, and then I use three bands; otherwise there is one band, and the work is what it is now. The second plane is allocated at the widest band, (pw + bands - 1) / bands. Its Width is then set to x1 - x0 for each band, with x0 and x1 split evenly in 64-bit arithmetic. I still need to check that TPlane::Row does not rely on the allocated width as its stride in a way that breaks when Width shrinks.

The output for a band covers bitmap columns from max(x0 - kPad, 0) up to min(x1 - kPad, w). It reads second at an offset of left + kPad - x0. A band that lies wholly in the padding writes nothing. Bands are clamped to between 1 and pw, so a tiny picture asked for many bands still works. The HalfMean thread that computes c2 must be joined before the first compress. After that it is no longer joinable, so the join needs a guard. Progress now moves from 54 to 99 in equal steps per band instead of stopping at 81 and then at 90 to 99. The output pass loses its own progress callback.

To let a test force the banded path on a small picture, I split out an entry point that takes the band count. AutoImageEnhance3 chooses the count from the padded size and forwards to it. The header has to declare it.

The test should pin down that the banded result matches the whole-plane one exactly. It should enhance the same picture with one band and with several, say two, three, and a count that leaves some bands entirely in the padding or only one column wide. It should then compare the pixels. The row filter sees whole rows and the column filter works column by column, so the results should agree bit for bit. Any drift would point to an offset error at a band edge.